When the launcher runs a program on Windows, only that program is tied to it. If the user interrupts, anything the program started keeps running and may keep holding files. There is also no way to run a program with a time limit. A run that keeps the program's error output can hang after the program has ended if a helper it left behind still holds that output. Separately, a launcher started without standard handles, for example from a service, prints into its own log file. Each run should be contained, bounded when asked and never stuck, and the launcher's output should always have a proper place to go.

Today `startHidden` creates the process with inherited handles and returns its process handle. The interruption gate identifies the child by that same handle. `waitFor` waits on it with no limit, calls `childEnded` and then reads the exit code. `runProcessKeepingErrors` reads the error pipe until `ReadFile` fails or returns nothing, and only after that does it wait for the process. Nothing in this path sees a grandchild, and nothing can limit how long a child runs.

These behaviours have clear causes. An interruption can only reach the one process the gate knows, so an installer's helpers survive it and keep their files locked. The error pipe ends only when every holder of its write end has closed it. A helper that inherited standard error therefore keeps the launcher reading long after the child itself has exited. The missing-handle case has a different cause: the C runtime hands out the lowest free descriptor, so when descriptors 0–2 are absent, the next file the launcher opens (its log) becomes descriptor 1 or 2 and receives what the launcher prints.

For containment I will give each child its own job object. The process is created `CREATE_SUSPENDED`, assigned to a new job and only then resumed, so nothing it starts can slip out in between. If the assignment fails, which happens on older Windows that cannot nest jobs when the launcher is already inside one, I drop the job and the child runs without it. Stopping then falls back to `TerminateProcess`. I considered walking the process tree from a snapshot instead, but that is racy and misses processes whose parent has already exited. The gate must now reach both the process and the job, so the child record becomes a `StartedChild` struct and its address serves as the `ChildId`. That means `win32::stopChild` has to turn the id back into the record, and the interruption code probably needs a look to make sure it calls this.

Waiting becomes `awaitEnd(child, limit)`, and `finish` reports the outcome. `finish` calls `childEnded` while the handles are still open, because the console handler may still use them. It also reports an exit code only if the process is actually signalled. For the new time-limited run, a negative limit becomes 0. Because `INFINITE` means "no limit", any limit at or above it is clamped to `INFINITE - 1`. When the limit passes, the whole job is terminated with exit code 1. I then wait for the end and return the outcome with `completed` false and `timedOut` true. Ordinary `runProcess` shares this path with an unlimited wait. For the error pipe, I stop waiting for the pipe's end. Instead I wait on the process in 20 ms slices and, between slices, drain what `PeekNamedPipe` reports as available. Once the pipe has ended I wait without a limit, and after the child exits I drain once more. The byte limit on what is kept stays as it is.

For absent standard handles, `makeSystemPlatform` will first check descriptors 0–2 with `_get_osfhandle`. A result of -1 or -2 means the descriptor has no handle, so I open "NUL" (read-only for input, write-only otherwise) and `_dup2` it into place. If the Win32 standard handle is also missing, I mark the filled handle inheritable and install it with `SetStdHandle` so that children inherit it too. The platform interface gains a `timedOut` field and the time-limited call. The POSIX side probably needs matching process-group handling, which should be checked.

Tests should cover four things. A helper started by a timed-out program should be stopped, so that the file it held can be deleted shortly afterwards. A program that leaves a helper holding standard error should return promptly with its exit code and its error text captured. An interrupted run should take the helpers down with it. A launcher started without standard handles should neither give a standard descriptor number to a newly opened file nor be left without an error handle.